Every one-second tick, the mini window hands the tray icon its tooltip text and load picture again, even when neither has changed since the last tick. Each update costs the shell a round of work for nothing. The tray should be updated only when the tip or picture actually changes, or when the icon is not yet in the notification area.

At present, Tick calls trayIcon_.SetTipHelp(out.TipHelp) unconditionally. SetTrayImage always stores the index from TrayImageIndex into trayPicture_ and calls SetIcon with the matching entry of trayPictures_. So on every tick the shell receives a tooltip and an icon, even though both are usually what it already shows. I plan to remember what was last sent. For the tip that means a new trayTipSent_ string. For the picture, the existing trayPicture_ member can do the job. Each value is sent again only when it differs from the remembered one.

The catch is an icon that is not yet in the notification area, for example early on or when the shell could not add it. Skipping the update there would leave it stale, so each check also passes through when TaskTrayIcon().Added() is false. That way every tick keeps retrying until the icon is in place. Added() probably also turns false again if the shell restarts, but that still needs a look. Tests should pin down three things: identical values on consecutive ticks cause no SetTipHelp or SetIcon, a changed value causes exactly one call, and a not-added icon is always updated.